When a batch's report is reviewed and a page is accepted, the rewritten pieces can differ from what the batch wrote. Crop mode, straightening and photo numbering follow the window's current settings. Reviewing should reproduce the batch's output so that a corrected page fits alongside its siblings.

At present, ReviewPass::accept builds a BatchJob from the caller's settings and takes only the affix, affix position and output format from reportNaming. The job therefore keeps whatever croppingMode the window is in, even though the given boxes are photo rectangles that only make sense on Auto Crop's road. Numbering is lost too: if the batch wrote a lone photo as "_1", a re-accept with splitPhotos off probably drops the number. I can force croppingMode to kAuto in the job itself rather than ask callers to do it. When the naming says the run numbered its photos, I set splitPhotos to 1 on both settings and gathered.

Rotation needs the preview as well, so I add straightened(), which reports whether any page's pieces carry an angle. The report reader has to set ReportPage::turned, ignoring angles whose magnitude is below 0.005 so rounding noise does not count. ReportNaming gains a numbered field. The review command can then switch Auto Rotation on when it opens. The test report gives a piece an angle, and the test checks that autoRotate becomes 1.